The command area's handlers do more than read and fill their controls. They build the command text, start the round trip, decide whether a send goes into the stored history, stamp it with the local time, and report history failures on the status bar. None of that can be exercised without the widgets. A batch row also cannot send the command line within its own timed turn on the line; only a plain operator click can. The command-line send should work inside a given turn, and the send decisions should be testable without the UI.

Today CommandLine takes a SensorLink, the RepeatFacility, a settings store, a clock and the status panels, and it owns a CommandHistory. Every operator send goes through sendFromOperator. That helper has the repeat facility take its repeat count, starts a round trip on the link, and sends. cmdSend_Click returns an empty outcome for an empty box. Otherwise it sends the node address, the text and "!". It skips the history when the outcome is Refused or Held. If not, it remembers the text with a QLocale short-format timestamp and puts any history failure in status panel 1. The ID and query buttons send node+"I!", "?!" and "?X!". Enter transmits "\r\n". The drop-down, Delete key and label click read or prune the history.

The trouble is that all of these decisions live in a Qt handler class and are tangled with the concrete link and the status bar. SensorLink is also being replaced by a LinkEngine that no longer touches widgets. That leaves CommandLine's dependencies pointing at something that is going away. There is also no way to send the command line inside a timed sender's turn, which a batch row needs. The only entry point is the click, and it always acts as the operator outside any turn.

I'm moving the deciding into OperatorCommands. CommandLine keeps only the reading of controls: the node box, the combo text, the Delete key. The click becomes SendInTurn(NoTurn). SendInTurn(turn) hands node, text and turn to sendCommandLine, so a batch row can call the same path with its own TurnId. History becomes history(), forget() and forgetAll(). forgetAll() replaces the loop that forgot each command in turn. I could have kept CommandHistory here and only threaded a turn through sendFromOperator. That would leave the timestamp and status-panel reporting in the UI, and it would still tie the class to the old link. So I'm dropping the settings, clock and status dependencies from the constructor altogether.

The repeat interaction changes shape. RepeatFacility now feeds count and delay text into CommandRepeat as the boxes change and normalises on editingFinished. There's no TakeRepeatCount left to call. Instead, every send calls m_repeat.NormalizeBoxes() first, so text still being typed is settled before OperatorCommands acts on it. Enter does not normalise, since it only sends the line end.

Some behaviour must survive the move, and I need to confirm OperatorCommands keeps it. Empty text must send nothing, as the header comment promises. Refused or Held sends must not be remembered. The time must still be recorded in local short format. A history write failure must still reach the operator somewhere, because CommandLine no longer holds the status panels; I'll need to look at where that report now goes. The header, RepeatFacility and frmSDI12's wiring change along with this. frmSDI12 constructs the new pieces, and the header's comment should say the decisions belong to OperatorCommands.

Tests should use a fake line against OperatorCommands. An empty command line sends nothing and records nothing. A normal send transmits node+text+"!" and adds one history entry. Refused and Held outcomes leave the history unchanged. A turn given to SendInTurn reaches the send, while the click sends with NoTurn. The ID and query buttons produce "I!", "?!" and "?X!". Enter yields "\r\n". Delete forgets only the current text, and the label click clears everything. A CommandLine-level test should also check that NormalizeBoxes runs before each send.